The render frame's per-frame precomputed data now holds more than row spans (the ellipse band shortcut now works from per-frame cells), and its type has been renamed. The adapter tests still use the old spans type, so they no longer build. They need to build again and keep checking every adapter against the pixel functions.

The adapter tests build their frames in two places: the `Frame<T>` fixture and `ResultsAreThePixelFunctionsValues`. Both declare a `VignetteSpans` and hand it to `PrepareRenderFrame`. That function now takes a `VignetteTables&` and also a `cellBoundScale` argument. The tests pass only `T::kAlphaByte` after the frame pointer. So I need to confirm that `cellBoundScale` has a default in the header. If it does not, both calls need an explicit value. I swap the type in both places and keep the local name `spans` so the rest of each test stays as it is.

This test matters more now, not less. The band byte estimate has been replaced by cells with an error bound, and the pixel path is now templated by shape and falloff. So this sweep is the end-to-end check that every shortcut result equals the exact path. It still runs over varied opacity and over pixels a margin beyond the output (y from -4 to 75). The bound itself is measured in the new frame test.